When 祝你生日快乐 is turned from Jianpu into Western staves, its English verse is set at about half the size of the Chinese verse so that it fits between notes one column apart. The words then run into each other ("day" and "to" read as "dayto"). Typing the English verse syllable by syllable under the notes has the same problem. Change Tone on a Jianpu row under a staff can also set its new "1 = D" against the staff's clef and ledger lines. Wanted: readable verses at about the size of the Chinese, with real spaces between words. Key text should stay clear of the staff, and Undo should restore the notes.

The conversion tests in this suite only check 送别. Their verse check asks that every syllable's ink top sits within one pixel of the others, which fits small Chinese characters. 祝你生日快乐 carries a second verse in English. The converter shrinks that verse to half the Chinese size so it fits between notes a column apart, and the words lose their spaces. Nothing in the tests catches this. The fix is for the notes to move apart where the English needs room, both on conversion and when a syllable is typed into the text box. I want tests that pin down what that looks like on the page.

I will put the measurement in one helper that both new verse tests share. The helper collects the text items of the English row and sorts them left to right. It compares the height of "birth" with the height of 生 in the row above, and requires at least 0.7 of it. Between neighbouring items it requires a gap of at least a fifth of the Chinese height. Where one side is a hyphen, the gap only has to be one pixel, because a hyphen sits tight between the two parts of a word. The gap is left minus the previous box's right minus one, so touching boxes count as zero. I also assert at least ten English items and that both reference glyphs exist, so an empty drawing cannot pass.

Since the helper needs ink boxes, I will drop the file's local BoxOf and use InkBox, which I take to be the shared helper from the test support. That needs a look to confirm it has the same signature. Then every place in this file that measures a box uses one function.

The typed-verse test is the harder case. I take HappyBirthday, strip every line down to its Chinese verse, and type it in. Then for each English syllable I select the cell two rows under its note, toggle btnEnterText, fill edtEnterText and press Return. Empty syllables are skipped. I must read the note columns again before every syllable, because each entry may move the notes that follow it. The test then checks four things. Every syllable of both verses still sits under the note it was typed under. The first row's last note has moved past column 26. The drawing has no collisions and passes the verse check at zoom 1 and 2. Finally, one btnUndo restores the row-6 note columns from before the last syllable and empties that syllable's cell.

With English at full size, the "verse on one line" check in the sixteenths test becomes too strict. Letters and characters start their ink at slightly different heights depending on their shape. I will allow a tenth of the verse's ink height, but never less than one pixel, so small zooms stay exact. HappyBirthday also joins the collision test for converted pages.

For Change Tone, I will build a staff whose first head is A3 on two ledger lines, with a "1=C" key row beneath it and a Jianpu row under that. The shift dialog gets answered through the ShiftStaffExec hook: step index 1, direction 0. The test finds the column that now reads "1 = D" and checks two things. No collision involves that cell, and its ink keeps at least two pixels from the staff's marks. Because the hook is global, TearDown must reset it to nullptr, or later tests would run against a stale dialog answer.